With large host blocks, one block can span two sixteenth boundaries. The clock plays the first of them, and then plays the second one late, at the start of the next block, where it does not belong. It should drop that second boundary, as a plain per-block rule would. A boundary that host jitter pushes just before a block start must still tick at once, and no boundary may tick twice.

In `findTick`, when the newest boundary at or before the block start, `floor(start + kEpsilon)`, is past `lastTickedSixteenth`, the code records it and returns offset 0. That rule exists to catch jitter: the previous block ended just short of the boundary, and this block's start jumped past it. But it cannot tell that case apart from a boundary that lay inside the previous block. That happens whenever a block holds two boundaries, since only the first gets a tick and the second was never recorded. At a block size like 4096, this produces a spurious tick at offset 0 in the following block.

I will keep a `previousEnd`, the previous block's end in sixteenths (start plus `sixteenthsPerSample * numSamples`). It starts at a `kNoEnd` sentinel, and `resetBefore` sets it back to the sentinel in both the finite and the non-finite branch. The stale boundary is still marked as ticked, so it never plays later. It returns 0 only if there was no previous end, or if the boundary sits beyond the previous end less epsilon. Otherwise it falls through to the normal search for the next boundary inside this block. I record the end before the check so that every block that reaches this point updates it. A test should run steady hosts with a 4096-sample block. It should require the same tick count as the straight rule and each tick within one sample, because rounding can shift an on-sample boundary by one. The header comment also needs to say that a block holding two boundaries plays the first.